The header comments for the port mapping assume only two kinds of system: "a system without COM ports" and Windows. The behaviour is really Linux versus everything else. The comments should say plainly that the mapping is for Linux and that on other systems the port name goes through unchanged. This matters so that readers on macOS or BSD are not misled.

The file-level comment says the "COM1".."COM32" mapping applies on "a system without COM ports". The comment on DevicePath says that "On Windows" it returns the name itself. Read together, they suggest there are only two cases. A system such as macOS also has no COM ports, yet it probably does not take the mapping branch. So the wording does not match how the platform split is drawn, which is probably Linux against everything else. I still need to check the conditional compilation in the implementation to be sure the split really is Linux-only before I commit to that wording.

I am only rewording, not changing any behaviour. The top comment should name Linux directly. DevicePath should say that on systems other than Linux it returns the name itself, and should say why: the name goes to QSerialPort unchanged. Other comments in this header and in the source file may still say "Windows" where they mean "not Linux", so I should search for those too. No test is affected, because only documentation changes. An existing test that pins the pass-through on non-Linux builds would still be worth keeping.